When the settings text is fetched at start, the main file and its backup are read once to decide which copy is trustworthy, and then the chosen file is read again from disk. If that file changes or becomes unreadable in between, the returned text can differ from the bytes that were judged good. The text should be exactly the bytes that decided the choice, and the files should be read only once for it.

Today `SettingsCopyToRead` widens the path and reads both the file and `BackupPathOf(file)` with `ReadFileBytes`. It passes both to `ChooseSettingsCopy` and then returns only a path. `SettingsFileText` takes that path, widens it again and calls `ReadFileBytes` a second time. So every call reads the chosen copy twice. Nothing ties the second read to the bytes that `ChooseSettingsCopy` accepted. A write between the two reads, including a half-written one, would slip through.

I'll add a small internal helper that does the choosing and returns both the chosen wide path and the bytes already read for it. `SettingsFileText` will use those bytes directly. `SettingsCopyToRead` will become a thin wrapper that narrows the path, so its callers keep the same interface. I could instead make `SettingsFileText` repeat the choosing logic, or have `ChooseSettingsCopy` return bytes. But a single helper keeps one place that pairs the decision with its data, and `ChooseSettingsCopy` stays a pure comparison.

Edge cases. When neither file can be read, the bytes are empty and `value_or` still yields an empty string, as before. When the main copy is returned, `SettingsCopyToRead` now gives `Narrow(Widen(path))` rather than `path` itself. That should be identical for valid UTF-8 but is worth a check. `LoadSettingsAtStart` still reopens by path through `LoadSettingsFile`, so it still reads the file a second time. Tests should cover three cases: the main file's text when it is good, the backup's text when the main one is rejected, and an empty string when both are missing.